Today any client can register new users and post reports as fast as it likes. One address can flood the user table or the report store, and nothing pushes back. Each client address should get its own cap on registrations per hour and reports per minute, which the operator can set in the server config. A client over its cap should get a 429 that says when it may try again.

Right now Intake::take receives only the raw target and a Done callback. It routes the request to a report store or a user registration, answers 404 for unknown reports, and answers 503 through failed() when storing goes wrong. It has no idea who is asking, so it cannot count per client. I'll pass the client address into take as text. It has to be the resolved address, honoring X-Forwarded-For only from configured trusted proxies, and the web server probably does that resolving. I'll add a Limits struct to the Intake constructor, with defaults of 20 registrations per hour and 1200 reports per minute, matching the ServerConfig defaults. The intake then holds two RequestLimit members, one with an hour window and one with a minute window. When a limit returns a wait, take answers 429 with an empty body and puts that wait in a new retryAfter field of Reply, which the web layer should turn into a Retry-After header.

For reports I check the limit only after the 404 check, so unknown report paths don't use up a client's allowance. Limits are counted per process, not across instances. Every caller of take and of the constructor needs updating. Tests should show that the N+1th request inside the window gets a 429 with a nonzero retryAfter, that a different address is not affected, that the window resets as the test clock advances, and that a 404 report does not count toward the limit.